The generated large mailbox in the bounds test is probably too small. Its UID listing may never reach the size that makes the "listed within the bounds" case meaningful, so the test can pass without really exercising a large listing. The generated mailbox should be big enough, and the test should confirm that it is before it runs.

ManyUid currently zero-pads to 48 characters, 40 zeros plus an 8-digit counter. The synthetic mailbox has kMany messages. Each listing line is the message number, a space, the UID and CRLF. At 48 characters per UID I am not confident the total crosses the 17 MiB mark (17u << 20) the scenario needs. Nothing in the test checks this today, so a smaller listing would still let the test pass while proving nothing. I widen the padding to 44 zeros, giving 52 characters per UID. That keeps UIDs fixed-width and unique while lengthening every line without changing kMany.

I also add a precondition. Before SetGeneratedMailbox, the test sums std::to_string(n).size() + 1 + ManyUid(n).size() + 2 for n from 1 to kMany and asserts it is at least 17u << 20. A fixture that is too small then fails loudly instead of giving a vacuous pass. I use ASSERT_GE rather than EXPECT so the test stops there.

Two things still need a look: whether 52 characters stays within the server's UID length limit, and whether the size check counts exactly what the server sends.